The JSON import and export of graphic elements special-cases dynamic text "states" outside the field tables and runs the picture bitmap check only after the generic reader. Custom fields should be written and read in table order, at their declared place, with no dynamic_cast afterthoughts. Keeping both sides table-driven keeps the two in step as fields are added.

Today the importer calls FieldsFromJson with a callback that only notices the picture's "bitmap" key so it can call CheckBitmap. The generic reader skips kCustom fields entirely. Dynamic text states are then handled by a trailing dynamic_cast and States(r, *text), so they are read after everything else. On the export side, "states" is appended after the table fields rather than at its JsonAt(6) slot. Custom io and copy also now take the whole object rather than the field, which lets "states" work through GetState. I want the per-field callback to decide who handles each field. It returns true when it has read the field itself, and false to let the generic path run.

The importer's callback takes "states" and reads it into the CDynamicText. For "bitmap" on a picture it first reads the value with FieldFromJson and then runs CheckBitmap, so the check sees the freshly read bitmap. This depends on the new FieldsFromJson calling the callback before its default handling, which I still need to confirm. Every other key returns false. Tests should check that a dynamic text's states land in the object and come out of export in table order. They should also check that a picture's bitmap is still validated and that a non-text element still imports unchanged.